The element context menu takes its colours from a style that the caller has to fill in once. When the app theme changes while a menu is open, the menu keeps its old colours. Disabled items also ignore the theme's own disabled colour. The menu should follow the theme of the widget it opens from, live, including the colour for disabled items.

Right now ElementContextMenu carries a MenuStyle member that defaults to MenuStyle's built-in colours, and show() passes it to ContextMenuOverlay::open. Whoever builds the menu has to copy the theme colours into it. A theme change after opening never reaches the menu, because the overlay layer sits outside the ThemeScope. The canvas and diagram menus have the same problem, and the MenuStyleHost interface exists only to hand that style down.

I'm replacing the member with a static styleFor(const ThemeData&). It maps surface, onSurface, divider and shadow from the theme, and the new disabledColor as well. show() then goes through openThemedMenu, which I expect resolves the scope from anyWidget and keeps the overlay in sync via ThemeScope::follow and setStyle.

Keeping the per-instance style member would leave the stale-colour problem in place. The header comment needs updating, and the old canvas colour test goes away. A new test should check that an open menu repaints after a theme change, and that disabled rows use disabledColor when it is set.